The benchmark programs each carry their own copy of the same setup boilerplate. Every one creates a scratch directory under /tmp, builds a private writers/config/run/cache/tmp layout and points the environment at it. Each also has its own pseudo-random file filler and its own loop that generates the document tree. Copies like this drift and make every new benchmark longer than it needs to be. I want this "second" benchmark to rely on shared benchmark setup while keeping the same isolated environment and generated data, so it measures exactly what it did before.

Today main builds its sandbox by hand. It calls mkdtemp on a "/tmp/tessaline-bench-second-XXXXXX" template, creates the writers, config, run, cache and tmp subdirectories, and sets TESSALINE_WRITERS_DIR, the XDG variables and TMPDIR to point into them. It also sets TESSALINE_NO_REAL_DRIVES so no physical drive is touched. It then generates kFiles files spread over folders named folder0 to folder49 under src/Docs. Each file is filled with an LCG-derived byte stream seeded by its index. Other benchmarks almost certainly repeat all of this, which is why it belongs in a shared bench helper.

I'll replace the sandbox setup with a call to bench::privateHome("second"). An empty path from it means failure, which keeps the early return 1 that mkdtemp's failure gives now. The tree generation becomes bench::fillTree(docs, kFiles, kFileBytes). I'm keeping a local fill, but it now forwards to bench::fillFile. The unchanged code further down probably still calls it, and a one-line wrapper means I don't have to touch those call sites. The rest of the setup still runs after the tree is generated: creating the writer, inserting cd-r media and setting storeBurnConfiguration.

The shared helpers must reproduce the old behaviour exactly, or the numbers stop being comparable. That means the same five directories and environment variables, TESSALINE_NO_REAL_DRIVES included, the same modulo-50 folder layout and naming, and the same byte stream for each seed. A quick check that fillFile gives byte-identical output for a fixed seed, and that privateHome sets every variable, would pin this down. I also need to look for other benchmarks that should be switched over, and for includes such as the one for mkdtemp that this file may no longer need.